The model's quantities are computed straight from the rate file's grid, as things like component slip in fixed 35° and 125° directions and per-window tables. I want them computed from one general kinematic model that a rate file fills. That way the figures, checks and benchmarks all read the same model. This benchmark needs to keep building and measuring the same work after that reorganisation.

This benchmark file includes the old model header. It calls rate::inspect::compute_windows(grid) to build the window tables for BM_FindWarnings. It uses rate::inspect::ReplacedFile in BM_WriteThroughTemporaryFile. Once the model becomes a general kinematic model with a rate-file reader in front of it, the window tables come from the reader (rate_file_tables), and the old model header goes away. So the include has to point at the rate-file model header. The ReplacedFile type is probably in rate:: directly now, not in inspect. I still need to check where it is declared. I'm not building a KinematicModel here, because BM_FindWarnings only needs the tables, and the benchmark should time the warning search, not model construction.

The other callers change the same way. The test helpers, the picture tests and the model tests move to rate_file_model and rate_file_tables. The thing to pin down is that rate_file_tables gives the same slip and rake per window as the model's window_slip_m and table_rake_deg. The model test checks this for the first window only, so the benchmark still measures the same work.